When a decoded notebook comes from a "КВИР-210v1" instrument, any record filed under a folder number beyond the folder list or the layout's folder capacity gets flagged as unrestorable. The instrument actually stores that byte exactly as it is, so a real read can give such records. The notebook should only be flagged for things no read of its model could produce.

Today UnrestorableLine returns a record's line when its folderNo is greater than FolderCapacity(n), or greater than the number of folders in the list, or when it is the extra record on a full "КВИР-510v2" folder page. The first two checks run for every model. The point of the function is to mark what no read of an instrument of that model could give. A "КВИР-210v1" keeps the folder byte of a record unchanged, so a notebook read from one can honestly contain records under free or out-of-range numbers. Flagging those rejects real data. I am keeping the per-page count of 26 records and adding a separate `outside` test, folder > n.folders.size(). Both apply only to Ph510. I am dropping the capacity comparison for records entirely, because for 510v2 the folder-list size check already covers it.

A restore that can't put a 210v1 record back in place still has to be refused. That check should happen when the restore is asked for, before any request is sent, and I need to confirm that path exists. Tests should cover two cases. A 210v1 notebook with records under folder numbers 5 and 30 decodes with no unrestorable line. A 510v2 record beyond the folder list is still reported at recordsLine + 1 + s. The function comment needs rewriting to match.